When the resolver is given several name servers and one of them refuses a query (port unreachable), the lookup should move on to the next server at once instead of sitting out a full time-out. A lookup that sends again out of turn must still be checked when it is really due, so answers or time-outs are not delayed or missed.

Today only `process` moves a lookup between queues. It runs `execute`, then removes the lookup from its queue and pushes it onto the back of `_ready` if it is exhausted, or of `_scheduled` otherwise. That is correct only because every queue stays ordered by due time: all lookups wait the same interval since their last send. In `add`, though, the lookup runs `execute` after `place()` and `++_inflight` and is never re-filed. A lookup that is sent again outside the timer walk, which probably happens when the UDP socket now reports a refusal to its handler, would stay at a stale position in its queue. I am moving the re-filing into a public `requeue` that `add`, `process` and the refusal path can all share.

It leaves a lookup alone if it is in no queue or in `_waiting`. Otherwise it removes the lookup and enqueues it again by `delay(now)`. A lookup due already, with a delay of zero or less, goes to the front of `_ready` and arms `timer(0)`, since it is due before everything queued. Any other lookup goes to the back, as before. I still need to check the handler side that calls `requeue` after a refused send. A test should use two name servers with the first one refusing. It should check that the lookup is answered by the second server well within one time-out, and that the query counts show a single query to each server.